The emulation loop tests wait on the machine's thread by sleeping. Some loops spin on a one-millisecond sleep with no limit, so a loop that never reaches the expected state hangs the suite instead of failing. Others sleep a fixed 20 to 50 ms and then assert that nothing changed, or that a transfer is under way. Those checks pass or fail with the host's load rather than the machine's behaviour. The tests should fail promptly and clearly when the loop misbehaves. They should wait on states the machine actually reports, not on wall-clock time.

Today the loop tests start a threaded machine and poll `m_bRunning` or `host.refreshCount` with `platform::Sleep(1)` in unbounded while loops. If the thread never starts or never refreshes, the test simply never ends. Worse are the fixed sleeps used as evidence. In ThreadStartsPausesStepsAndStops, a 30 ms sleep is meant to show the paused loop no longer refreshes. In OneMachineRunsAgainAfterOffAndOn, a 20 ms sleep before `ThreadRunning()` is meant to show the new loop was not told to stop. PowerOffEndsALongDmaAtOnce sleeps 50 ms and assumes the DMA has started by then, then wraps PowerOff in a five-second `WithinSeconds`. On a slow or busy machine each of these can pass without testing anything, or fail for no fault of the emulator.

I want every wait to be bounded and tied to a state the machine exposes. I'll use the shared `WaitUntil` helper that the other test files are moving to as well, wrapped in ASSERT so a timeout fails the test outright. The loop already publishes `m_bParkedPaused` when it stands in its paused wait. That is the right signal for "paused": rather than sleeping and checking that the refresh count held, I wait for the park and then assert the exact count. After Pause there should be one refresh. After Step, I first wait for the count to move and then for the park again, and expect exactly one more refresh. That turns "it seems to wait" into "one iteration per step". It does rely on the refresh being posted before the loop parks, which the paused wait's ordering should guarantee; I'll confirm that in the loop.

For the off-and-on test, sleeping and then checking `ThreadRunning()` proves little. Calling Pause and waiting for the park proves the second loop is alive and did not inherit the stop request. Only then do I check `ThreadRunning()`.

For the long DMA test, the clean signal that the transfer is under way is the log itself. Each unit reads an undecoded address, so I wait until `host.CountContaining` finds "Undecoded read access at  8000000.B". Then I power off and check two things. The read count must stay below 0xFFFFFF, so the transfer really was cut short. There must also be no "Undecoded write access" at all, which probably shows the guest did not run past the DMA. The five-second timing wrapper goes; if PowerOff hangs, the test's own timeout will catch it, and a wall-clock bound only adds noise.

With no sleeps left, `<thread>` and `platform/platform.h` are no longer needed here. The same pattern is being applied to the sibling suites: the memory-read and parked helpers, the CD block's media wait and drive gate, and the load-to-memory and front-end tests. This keeps a single waiting idiom across the project. I should still check that `CountContaining` on the recording host is safe to call while the emulation thread is logging.